Bring this source file in line with the project's automatic formatting style. Some statements are wrapped by hand where the formatter would not wrap them, and others run past the project's line-length limit. Any formatter run or format check therefore flags the file and produces noise unrelated to the actual work. The wanted outcome is that the file's layout matches what the formatter produces, with no change in behaviour. Other files are being reformatted the same way, so the whole tree stays consistent and review diffs stay clean.

In `GetdatabaseNameBeforeC…`, the `containsText` chain that checks `USER.FDB`, `CONF.FDB`, `KULSO.FDB` and `SM.FDB` is split early by hand, after the second test. The formatter would fill the first line further and push only the `SM.FDB` test onto the next one. In `AdjustParamsBeforeConnect`, two lines are too long for the configured limit. One is the `core` declaration that calls `GetSettingsByPrior` with the cast to `TQuorvexFirebirdVersions`. The other is the `SetNameValue` call that passes `convertDatabaseNameToLinuxLowercase(database)`. The formatter breaks the first after the `=` and the second after the `u"Database",` argument, lining the continuation up under the opening parenthesis.

I take the formatter's output as it is instead of hand-tuning each spot. The point is that later formatter runs leave the file alone. The same pass also sorts includes, aligns the initialiser tables and unwraps short lambdas in the other files, so hand edits would only drift again.

The one thing to watch is that nothing but whitespace moves. The `||` operands keep their order and short-circuit behaviour. The `nfb25` and `nfb40` assignments, the `IgnoreErrors` lambda and the `Database` lookup stay token for token the same. No new behaviour needs a test, and the existing tests should pass unchanged. What should pin the result down is a format check that runs the formatter in dry-run mode and fails on any difference. That check also covers this file's neighbours.